In the URL parser, the Relative and RelativeSlash states each copy the base URL's username, password, host and port into the result with their own four-line block. Please have both states share one piece of logic, so that a future change to what a relative reference inherits cannot be made in one state and missed in the other. Parsing behaviour must stay exactly the same.

Today the Relative state handles input that is neither '/' nor, for special schemes, '\\' by copying m_username, m_password, m_host and m_port from base into url, then copying segments and query. RelativeSlash does the same authority copy when input is neither a slash nor '/', then moves to Path. These two blocks are identical and could drift apart. I'll put them in one private member, take_authority_from_base, next to shorten_path, with a comment saying a relative reference keeps the base's credentials, host and port. It uses m_url and m_base directly, just as shorten_path uses m_url, so both states can call it with no arguments.

I'm not touching the segments and query copying. That only happens in Relative, so it stays inline there. Order matters only inside each state, and the helper does the same assignments in the same order as before. Both call sites only run when a base exists, so m_base is non-null where it is read, same as before. To pin this down, tests should resolve relative references such as "foo", "?q", "#f" and "//x" against a base that has user, password and port set, and check that the credentials, host and port are inherited where expected.